Diving events store scores in the same field that swimming events use for times, and some sheets print a diver's seed as a time, so 260 points comes out as "2:60.00". The fix should cover every sheet that prints seeds for an event: the heat sheet, the heat sheet printed from the seed dialog, the combined heat sheet, the timer sheets and the combined timer sheets. On all of them, a diving event's seeds should print as points, such as "260.00" and "245.50". Coaches and officials read these sheets at the meet, and a seed printed as a time is nonsense to them.

Seeds are stored as a float in the same column for every event. As far as I can tell, the sheet printers that take a seed pass it through the time formatter whatever the event's stroke is. For a diving event, which I mark here as strokeKey 8, 260 gets split into minutes and seconds and prints as "2:60.00". The seed cards, the records dialog, the Swimmers tab, the results tab and the Enter Kids grid are being taught to treat a diving value as points. The printed sheets need the same treatment, or the meet paperwork will contradict the screens.

There are five sheets that print seeds, and they go through different paths: Seeding::printSeeding, printSeedSheets (which takes a printPage), CombinedSheets::printHeatSheet, printTimers with TimerRound::FirstSwims, and CombinedSheets::printTimerSheets. My guess is that they do not share one formatting call, so fixing one path could leave another still printing times. I want the choice between points and time to be made from the event's stroke wherever a seed is turned into text, and not patched sheet by sheet in ways that drift apart. Each path still needs checking for where it looks up the event's stroke.

For the test, I set up one event, set strokeKey to 8, and give it two entries: 260.0 and 245.5. I seed it, then drive all five sheets from a single table of named print functions, with SCOPED_TRACE so a failure says which sheet broke. I clear the recording paper before each sheet and assert that "260.00" and "245.50" both appear among the printed texts. The value 245.5 checks that the fraction keeps two decimals. The value 260 is the case that would show up as the impossible time "2:60.00". To build the table I need printPage, CombinedSheets and std::function.